The PSD reader only reads 8-bit greyscale and RGB documents in the PSD version 1 format. CMYK files, 16-bit files and large documents (PSB) are turned away, yet scanned and print-prepared artwork often comes in exactly those forms. Layer pixels need to decode for these files too. CMYK layers should come out as correct RGB colour, and 16-bit samples should be read at their real depth. Layers and the flattened composite should agree on where each colour channel lands in the bitmap, so that a layer and the composite of the same document look alike.

Today decodeLayerPixels builds one Plane per channel. Each Plane is a RowDecoder plus a list of byte offsets into the bitmap. Greyscale fans its one channel out to red, green and blue, and RGB sends channel c to colourOffsets[c]. This rests on two assumptions. The first is that there are at most three colour channels, each with a fixed destination. The second is that every sample is one byte, which is why layerChannelDecoder takes only the data, width and height. CMYK breaks the first assumption. Its four channels do not map one-to-one onto RGB bytes, and black has to be combined with what cyan, magenta and yellow already wrote. That is why the colour channels must be decoded in order, 0 through 3, before alpha. Sixteen-bit depth breaks the second assumption.

I will pass header.sampleFormat() into every layerChannelDecoder so that row width and sample size come from the header. The planes become a plain vector of RowDecoders. The decision of where channel c goes moves into a shared colourTargets(header, c, bits, bytesPerLine, px, targets) helper, which returns the target count. decodeComposite in the composite-image file already needs the same mapping. Keeping one copy of it stops layers and the composite from drifting apart, which is better than widening the per-layer offset table here. Alpha is decoded last, into px.alpha alone, from planes.back(). Validation still happens before the QImage is allocated, so a missing colour channel fails as it does now, with the same message.

Edge cases are a CMYK layer with and without alpha, a greyscale layer still filling all three RGB bytes, and 16-bit data under every compression. Tests should check that a CMYK layer and the composite give matching pixels. They should also check that black darkens the colour channels and is not ignored, and that 16-bit layers reduce to the same bytes as an 8-bit file saved the same way. Whether colourTargets folds black correctly when the channels arrive in order still needs a look.